Nobody can look at the main window or the help window without building and running the application by hand. I want the test suite to be able to save screenshots on request: the main window in both of its modes (empty, and with a generated file open) and the help window after a search. This should happen only when a folder for the pictures is named through an environment variable, and otherwise the test should skip. Someone reviewing the layout can then check it by eye, including on a headless machine under a virtual display.

The existing tests for TfrmPrincipal check behaviour, not appearance. The help test opens the help through Contenidos, finds the TfrmAyuda child, counts its contents and runs Buscar, then closes it. Nothing ever renders a window to disk, so crowded panes or clipped entries go unnoticed. I'm adding one more test to the same fixture that reuses its helpers. It copies the help file next to the ventana's path, creates a generated file with Generada, and gets the window from Ventana. The test grabs three PNGs: the main window before opening anything, the main window after Abrir (with interaccion_ answering the file prompt), and the help window after a search for "investigadores".

The test has to stay out of the way in normal runs. It reads VEDAV_CAPTURAS and calls GTEST_SKIP when the variable is empty, and it creates the folder with QDir::mkpath, which is why the QDir include goes in. I resize the main window to a fixed 1400 by 900 so the pictures don't depend on whatever default size the platform picks. I call processEvents before each grab so the layout has settled. Each save goes through EXPECT_TRUE so that an unwritable folder shows up as a failure rather than a missing file. ASSERT_NE on the help child stops the test before it dereferences a null pointer. A comment records that this is meant to run under xvfb with the xcb platform.

The pictures also show what the help window itself needs. It gets a larger default size and a wider contents pane. Contents entries now wrap instead of getting a horizontal scrollbar, and the page's own "contenido" anchor is skipped so it doesn't appear as its own entry. Because of that skip, the existing test's expectation of at least ten contents entries deserves a second look.